The rhythm editor window's receive button does not read a rhythm set back from the synth's edit buffer. A user who sends a rhythm set and then edits it locally should be able to pull the synth's copy back, restoring both every key's note parameters and the set's name. Without this, round-tripping a rhythm set between editor and device does not work.

The rhythm window has a send action on SpeedButton3, and the test helpers can process the outgoing data with DataSets, so a rhythm set can reach the simulated device's edit buffer. SpeedButton2 should request it back. What I need is for the receive path to issue a request for every key from model::FirstRhythmKey to model::LastRhythmKey, and then to write each reply into the matching note of the open TRhythm. It also has to restore the set's name, because a rhythm set covers more than the per-key data. The replies come in asynchronously, so the window has to collect them across message pumps and must not assume they arrive in a single call. How this is wired into the form and the request machinery is something I still need to check.

For the test, each key gets a distinct value at parameter 27 (the key number itself), is sent, and then parameter 27 is zeroed and the name changed locally. After clicking receive, I pump the message loop, run the simulation for 20000, and pump again. Then I assert that every key's GetParam(27) matches its key number, so a mix-up between keys or a missing key fails, and that the name is back to "Rock".